Switching the Expert Color pane between the printer's server list and the PPD's own list loses the user's expert choices, because each list starts from its own popups. Starting values are also shown before the option rules have been applied to them. On the pane side, a fetch that ends while the pane is hidden is not picked up when the pane is shown again, so the pane fetches again for no reason. The same happens when the features' latest refresh already matches the strip's settings. Choices should survive a switch in either direction. The pane should reuse a finished matching fetch and only retry a fetch that is still hanging.

Today `ExpertColorFeatures::refreshFeatures` and the async path build a `TinctorPPDItemList` or a `TinctorBIDIItemList` directly from the model. Each reads its own popups, so whatever the user chose in the server's list is absent from the PPD list after the two-way switch goes off, and the reverse. `AdoptList` only swaps the list in and sorts out the error. Nothing runs the option rules over the values a fresh list starts with, so the pane can show a combination the rules would forbid. `TakeOverRefresh` keys only on the server name, with null meaning the PPD alone. The panel keeps its own `mFetched`, `mFetchedAddress` and `mFetchedTwoWay` to decide whether it has fetched yet. That state is wiped by `ResetUI` and does not notice a fetch of its own that ended while it was hidden.

I want the features object to remember which popups hold the latest expert choices, through a `mServerChoices` flag. A new model starts with its server popups holding them, and `TinctorData` can set the flag from the saved model. Building the PPD list goes through one place, `NewPPDList`. That function first copies server choices into the PPD's popups when they are the latest (`ServerChoices::ToPPD`) and then clears the flag. Before any server-backed list, whether from a refresh or from `adoptModelsServerList`, `ChoicesToServer` pushes the PPD's choices back when those are the latest. That way, reconciling the popups keeps whatever the server still offers. A valid server list sets the flag again. Putting this bookkeeping in the features object keeps it next to every place a list is made. I would rather not have the pane guess, and not every list comes from the pane. All three PPD list sites, in refresh, the async no-server path and `FinishForCommit`, must switch to `NewPPDList`. `AdoptList` calls `UI_ExpertColor::ApplyRules` on every valid list.

For the pane, I add `RefreshedFor(twoWay, server)` so the panel can ask whether the latest refresh matches the strip. The server only counts when `twoWay` is on, matching how `updateTinctorSettings` takes settings. `TakeOverRefresh` gets the same pair of arguments. If the handler is already the stored one it is not reset, so a pane whose own fetch ended while it was hidden gets its 'QvFe' posted again. The panel then tracks the run it last took in `mTakenRun`, compared against `currentRun`, in place of its fetched flags. The panel's progress handler becomes a `unique_ptr`. When the pane's own fetch is still busy at Show, it starts over instead of being taken over, since closing and opening the pane is how a user retries a hung server.

Edge cases include the following. A cancel must still make `TakeOverRefresh` answer false and change nothing. A list taken from the model is not a refresh, so `RefreshedFor` must be false for it. With `twoWay` off, a differing server name must not matter. An invalid server list must not set the flag.

Tests should cover several things. Choosing in the server list and switching two-way off should show those choices in the PPD list, and the reverse. Options the server no longer offers should fall back correctly. A fresh list's starting values should already obey the rules. `TakeOverRefresh` should be false for mismatched settings and after a cancel, and true for the pane's own ended fetch, with exactly one 'QvFe' per take.